The telemetry detectors all live in one long `TelemetryDetectors::run` function. Eight checks sit one after another in numbered comment blocks: thermal, ECC, clock throttling, low utilisation, memory drop, power, NVLink errors and PCIe replays. Each block has its own nested conditions and its own per-GPU counters. That makes any single detector hard to read, review or change without reading through the others. I would like each detector to stand on its own. The findings, their order and every threshold and streak rule must stay exactly as they are today.

Today `run` takes a `GpuSample`, the active-job flag, the poll interval and the `Thresholds`. It fills one vector of findings by going through eight sections in order. All sections share a local `i` taken from `s.index`. Each section reads and updates its own per-GPU state: the hot-poll, low-utilisation, low-power and PCIe streak counters, and the previous-value maps for ECC, memory, NVLink and PCIe replays. Most sections are wrapped in `if (field present)` blocks, and the power section nests an else-branch inside that. The function works. It is just long, and the only thing that separates one detector from the next is a comment number.

I plan to give each detector its own private member function that appends to the shared output vector. `run` then calls them in the same order as the current sections and returns the vector. Member functions are the natural fit because the detectors need the state maps on the object; free functions would need all that state passed in. I also considered having each one return its own vector and concatenating the results, but that adds allocations and merging for no gain. Appending to one vector also keeps the finding order obvious from the sequence of calls in `run`. The header needs the new private declarations and a short alias for the findings vector. The numbered comments become plain comments above each function.

Inside each function, a missing field becomes an early return instead of a wrapping `if`. I have to check that this changes nothing. Thermal still returns before touching `high_temp_polls_` when there is no temperature. Low utilisation and memory drop still skip entirely when there is no active job. That means an idle poll neither counts towards nor resets the low-utilisation streak, and memory drop does not refresh `previous_memory_used_` on such a poll. I want the low-utilisation comment to say the idle-poll rule outright. PCIe replay still stores the new counter after deciding on a finding. ECC and NVLink still update their previous values the same way, ECC through its own local `i` and NVLink keyed on `s.index` directly.

Power needs the most care. At present, a draw above `limit * 1.1` emits the high finding and never touches `low_power_polls_`; only the other branch advances or resets that streak. With an early return after pushing the high finding, that stays true. I also want to build the finding once, with the rounded draw and limit, and switch its kind to `kPowerLow` when the low streak reaches 3. Both findings carry the same `before` and `after` values as today, and neither sets `critical`. The guard on a missing or zero `power_limit` stays in front of everything.

The describing side is changing too: details are built per finding kind, and it reads `before`, `after`, `delta`, `rate`, `mask` and the link and counter positions. That is another reason not to change which fields any detector fills in. The `Thresholds` defaults now say what an unconfigured setup gets. That does not affect these functions, because they only read the values they are passed.

A test should feed the same sequence of samples through the detectors and compare the full findings list, in order, for a sample that trips several detectors at once. It should also pin down the subtle cases. Three hot polls are needed for a thermal warning, while a critical temperature fires at once. A high-power poll leaves an ongoing low-power streak untouched. Polls without an active job neither advance nor reset the low-utilisation count. A memory drop is measured against the last active-job reading. And a PCIe replay turns critical only on the third consecutive poll over the rate.